On the auto responder page, a long response message wraps over several lines under each rule and in the message editor. That pushes the check boxes, pickers and buttons below it out of place. Each message should instead stay on one line and end in "…" when it does not fit. The full text should still be available to screen readers and in the tool tip.

Right now the rule labels and lblCurrentSelectedARMsg are plain QLabels with setWordWrap(true) and Qt::PlainText. A long message therefore grows the label's height. That reflows the grid, and the controls below it move. I want a reusable one-line label next to the existing widget helpers. It keeps the full text separately and displays an elided version. It recomputes the elision on every resize and whenever the text is set. Line breaks become spaces, because they would otherwise start a second line. The available width is contentsRect().width() minus twice margin(). When that room is not positive, the label shows the unelided line. A plain QLabel reports its text width as its minimum. So I use an Ignored horizontal size policy and a minimumSizeHint that is only as wide as "…", so the layout can shrink the label.

The accessible name must be the full text, not the elided display. ShowMessage sets the full text through the new setter and keeps the tool tip as it is. AddRule, the member declarations, and RuleLabels change to the new type. Tests should pin down that a long text gives a single line ending in "…", and that FullText and accessibleName keep the whole message, including after a resize. They should also check that newlines never appear in the displayed text.